When an event signals on a worker thread and a delivery reaches MaxRunCount, the event stops itself from that worker thread. The owner may be stopping or destroying the same event at that moment, and nothing coordinates the two, so the event can be stopped twice or torn down while the worker is still stopping it. The wanted behaviour is that hitting the limit on a worker stops the event exactly once: OnMaxRunCount and OnStop each fire once, and a later Stop from the owner changes nothing. Destroying the event must stay correct while a handler is running.

Today the destructor calls Stop() and only then closes FLink. Stop() has no synchronization: it checks Running, clears FThread->OnTerminate and tears the thread down. A worker delivery that reaches MaxRunCount probably calls Stop() from inside DoSchedule on its own thread, so the owner's Stop and the worker's Stop can interleave on the same fields. In the destructor the owner may also stop the thread while a worker is still inside DoSchedule and about to stop the event itself.

I plan two changes. First, Stop() takes a lock so that the owner and a worker cannot run it at the same time. The lock has to be recursive, because OnStop runs inside Stop and may call Stop again. Second, the destructor closes the link before it stops. Closing the link probably waits for any worker already inside a delivery and refuses new ones. That lets a worker that stops the event on its own finish first, and the destructor's Stop then finds Running false and returns. I prefer this to only adding the lock with the old order, because the lock alone would still let the destructor stop the event under a worker that is about to stop it too.

The new order breaks the existing test that frees an event under a running worker. That test waited for OnStop as the sign that destruction had begun, but OnStop now fires only after the blocked handler returns, so the test would hang. Instead I keep a copy of the link and wait until With refuses. I also set the release event at scope exit, so a failed assertion cannot leave the handler blocked and the destroyer thread stuck. A new test should set MaxRunCount to 1 on a worker event and wait for OnStop. Then it calls Stop again and checks that Running is false, Thread() is null, RunCount is 1, and that OnMaxRunCount and OnStop each fired exactly once.